When I pick a probe from the catalog and press Select, the stored probe diameter becomes the rounded value shown in the field (0.1235) instead of the catalog entry's exact value (0.123456). Calculations should use the entry's own diameter as long as I haven't edited the field.

Right now btnSelClick sets ProbeDiameterMm to entry.DIAMm and then writes the rounded value into edDiam: 5 decimals for inches, 4 for millimetres. Writing the field runs edDiamChange, which, according to the existing comment, takes the shown, rounded value back whenever an optimum diameter is shown. So the exact catalog value is overwritten by its rounding. The same rounding-loss pattern appears in unit switches for the pitch, probe diameter and measured value, and in inch proposals for the probe diameter, so I want one shared mechanism rather than a special case in Select.

The plan is to remember the exact mm value and the text the program wrote. While that write is in progress, and for as long as the field is unmodified and still shows that text, the length is taken as the remembered mm. Only a user edit re-derives the length from the shown value. Another fix suggested by the code is to skip edDiamChange during the write. I'm not choosing it, because the handler may still need to run its side effects, such as the flag against the optimum. One edge case is a value beyond the field's limits: the field then shows the limit, and the stored length must follow what is shown. The test should check that after Select the field reads 0.1235, ProbeDiameterMm is 0.123456, and lSign stays visible.